A validate command given a plugin NAME has to build a whole Host just to find the module through the console, which is heavy and odd for a lookup. Resolution should also accept a name that already carries a module suffix, such as "Quorbel.so", and still report a clear error when nothing matches.

Right now readValidateArguments constructs a Host on a.pluginFolder solely to call host.console.resolvePlugin(a.path, &why). That drags in the whole host just to map a name to a file. PluginManager::resolve already does the folder lookup: it passes through anything containing a slash or backslash, tries NAME and NAME plus Module::suffix(), then falls back to a case-insensitive scan. But it takes no error out-parameter. So I will give it a `std::string* error`, have validate call it directly, and swap the host.h include for plugin_manager.h.

While I am in it, I will make a name ending in a platform suffix fall back to its bare form, so "Quorbel.so" or "quorbel.DLL" still resolves. I will keep the existing lookup intact and retry only on failure. The error text should name the folder and mention --plugins DIR. Tests should cover exact, case-insensitive, suffixed and missing names, plus a path with a separator passing through unchanged. I still need to check that resolvePlugin's other callers behave the same, probably by routing them through resolve too.